When a cycle is already drawn and the window is switched from Polish to English, the heating arrows in the chart keep their Polish titles: "Palnik 1"/"Palnik 2" for a burner oven, or the Polish heaters names for an electric one. Every other text on screen follows the language switch, so these should too.

Today the arrow titles for the heating are set only once, in Loader::showHeatingType, while a cycle is being loaded. It uses the language active at that moment. On a language switch, ChartController::languageLoaded sets m_relabelledWhileLoading and refreshes the filter captions. When drawCycle sees that flag it re-captions the filters, but nothing re-titles the ArrowFirst and ArrowFirst + 3 series. So a cycle drawn in Polish keeps "Palnik" after the switch. The existing test hides this because it switches to English before choosing the oven and drawing.

I'll move the title logic out of the loader into a free function that takes the chart, the oven kind and the language. It returns early for kinds that cannot be drawn. The loader calls it, and so does languageLoaded when a cycle is drawn, followed by a chart refresh. drawCycle also calls it under m_relabelledWhileLoading, because a switch in the middle of a load must win over the titles the loader set. The test should draw in Polish first, then switch, and check that "Palnik" no longer appears in anything gathered from the window.